A master's name read from a code page 932 file and the same name read from a UTF-8 file can get different keys, because signs like the wave dash, minus, double bar, dash, cent, pound and not are decoded as different characters. The same product or customer then goes unmatched or is stored twice. Names that differ only in these signs should find the same master.

Today NameKey applies NFKC, drops every space, and reads (株) and (有) as 株式会社 and 有限会社. Nothing else is folded. NFKC does not merge pairs such as 〜 with ～ or − with －, because these are separate Unicode characters, not compatibility forms of each other. A sheet saved from Excel as Shift-JIS and the same sheet saved as UTF-8 therefore give different keys for 「ACアダプター 100〜240V」. I am folding each pair to one character after NFKC, so the key is the same whatever NFKC does to either side. Only these seven pairs are folded, and the sign still appears in the key. A test should check that each pair gives one key, and that this key differs from the key of the name with the sign taken out.

Because stored keys change, the header comment has to list the new folding. The schema version goes from 4 to 5, and an upgrade step recomputes every master's name_key the same way on both engines. That step can now find two masters under one key, which matching needs to handle. It also adds the index on skipped_lines(matched_run_id), so skipped lines can be found by their run. When the ledger comes straight from version 3, the name-key upgrade has just written current keys, so the recompute can be skipped.